Saving through the program's file dialogs replaces an existing file without asking. The typed name is not matched to the file type picked in the dialog. A name with no extension does not get the chosen type's extension, and a name typed with another listed type's extension is still saved as the picked type. I want a Save dialog that completes the name from the chosen type, or from the type the typed extension names. Before replacing an existing file it should ask, with No as the default. On No it should return to the dialog where the user was. Callers also need to know which type was chosen. All of this must behave the same when tests answer the dialogs.

Today realFileDialog builds a widget-based QFileDialog and returns only the first selected path. For Save it sets DontConfirmOverwrite, and its comment says the program overwrites the chosen file without a second question. It calls setDefaultSuffix for every kind of dialog. ShowFileDialog passes the request either to the test handler or to the real dialog and returns the string unchanged. So a handler answer gets no extension and no overwrite check. The real dialog adds the default suffix no matter which filter is selected, and nobody ever asks before a file is replaced.

I don't want to simply turn Qt's overwrite confirmation back on. That check lives inside QFileDialog, so answers from the test seam would never reach it, and Qt's message box would skip our message box seam. Qt's default suffix has the same problem: it ignores the selected filter. So the real dialog should return the name exactly as typed plus the selected name filter, in a small answer struct. ShowFileDialog then does the completion and asks the replace question through ShowMessageBox, whatever produced the answer. For Open, the real dialog keeps its setDefaultSuffix, and ShowFileDialog returns the answer without adding anything or asking. The dialog also has to accept a preselected filter through selectNameFilter, so that it can reopen in the same state.

The completion rules are as follows. If the handler reports no filter, use the request's preselected filter, or else the first one in the list. I read the extensions of a filter from its parenthesised part, so "Lists (*.csv *.txt)" gives csv and txt. A typed extension that belongs to another offered filter moves the answer to that filter, compared case-insensitively, so "list.CSV" under KVTML ends up as CSV. An extension that belongs to no filter is left alone, and so is the chosen filter. A name with no extension gets the chosen filter's first extension. If that filter has none, as with "All (*)", it gets the request's defaultSuffix.

The existence check must treat a dangling symlink as a file. QFileInfo::exists follows the link and reports false, but writing through the link would create its target, so I also test isSymLink. The question is the request's replaceQuestion with the native-separator path filled into %1, shown as a Yes/No warning. No should be the default, since replacing is the risky choice. That means realMessageBox has to honour MB_DEFBUTTON2 for both the YESNO and YESNOCANCEL layouts instead of always defaulting to Yes. On No, I loop and show the dialog again with the directory, file name and filter of the rejected choice. Cancelling the dialog at any point returns an empty answer.

The return type changes, so every caller of ShowFileDialog has to take .path, and the existing seam test has to as well. The language-file Save As must pass its replace text, probably kTextReplaceFile from the language handler. While I'm here, a few helpers are useful for choosing where dialogs open: a remembered folder that falls back to the home folder when it no longer exists, the folder of a path, and the first extension of a filter.

A table-driven test should pin this down using both seams and a temporary directory. It needs one case for each completion rule, including no reported filter and a filter without an extension. It needs the replace path with Yes, with No followed by a new name, and with No followed by Cancel. It needs a dangling link being asked about. Finally, it needs an Open dialog that asks nothing and adds nothing. The test should check which file the question names, the final path and the final filter.